The tree-loading code and the category-list loading code each carry their own private copies of the same two helpers. One reads an integer XML attribute and the other reads a text attribute, and both leave the target unchanged when the attribute is missing or does not convert. The two copies can drift apart, and any new XML reader would need a third. These readers should live once, next to the other shared XML attribute utilities, so every loader reads attributes the same way.

In this file an anonymous namespace holds ReadInt and ReadText. ReadInt calls GetXmlAttribute asking for VT_I4 and writes lVal only when the call succeeds and the variant really is VT_I4. ReadText does the same for VT_BSTR and stores ToUtf8(). ReadNode uses them for ID, Text, ImageIndex and each Data entry's Text. LoadTree uses them on the root for Text, PersistCount and Version. The category loader has identical copies, which its ReadItems uses. Nothing is broken, but the behaviour is duplicated word for word.

I'll move both bodies unchanged into the shared XML utility source, after DecodeXmlReferences. They get the names ReadXmlInt and ReadXmlText so they don't clash in the global namespace, and each gets a header declaration near GetXmlAttribute. A comment there will record the "leave out untouched" contract, since callers depend on their defaults surviving a missing attribute. Then I'll delete the local copies in both loaders and switch their call sites over. I'm keeping the exact signatures (int32_t and std::string out-parameters) rather than returning an optional, because all current callers fill struct fields in place and a different shape would mean rewriting them for no gain.

Behaviour must not change, including the case where the attribute is present but of another type. A test should load a tree and a category file with missing attributes and check that fields keep their defaults. It should also check that present integer and UTF-8 text values round-trip as before.